The test suites that drive the pump simulator each carry their own copies of the same setup and helper code. There is the sequence that starts a simulator and checks each pump gets its expected number. There is the helper that runs an action on the simulator's thread after a delay. There is the snippet that floods the tool's socket with junk datagrams. The link-fault tests, the window-fault tests and the pump-manager tests all repeat these with small differences. I want them to share one definition, so that a fix or change to how the simulator is driven lands once, and new fault tests are shorter to write.

Today the link-fault test class has a private member, onSimulatorAfter. It posts a call to the simulator thread through sim->call and then schedules the action with a precise single-shot timer `delayMs` later, so the test thread never blocks. The window-fault tests have their own onSimulator that does the same with a zero delay and the default timer type. Both classes' init build a PumpSimulatorThread by hand and compare each addPump result with QCOMPARE, and so does the pump-manager init. Two tests in the link-fault class, and one in the window-fault class, spell out the same floodJunk call: pump 0 sends 20000 datagrams to 127.0.0.1 on the tool's port.

The cause is simply that each fixture grew its helpers locally. The fix is to lift them into the shared pump fixtures header as free inline functions. startSimulator takes the list of pump configs and returns a running simulator, or null if pump i did not come back as number i. onSimulatorAfter takes the PumpSimulatorThread explicitly. floodToolWithJunk wraps the zero-delay flood. I prefer free functions over a base class here because the link-fault and pump-manager tests don't share a window. The window tests get a template fixture, WindowTestFixture, in the window test support header, and it builds on these same functions.

In this file, the removed member declarations and definition go away. The three closeSerialLine and setFault call sites now pass *sim as the first argument. The two flood blocks become floodToolWithJunk(*sim, toolPort). init calls startSimulator with a single standardPump(0) and checks the result with QVERIFY2 and a message that the pump did not get its number. countSignals is declared but, as far as I can tell, not defined or used here, so I'll drop its declaration too. That is worth a quick search to be sure nothing calls it.

One behavioural detail changes. A failed addPump used to report the actual and expected numbers through QCOMPARE. Now it reports only a null pointer with a message. That is acceptable because the message says what went wrong, and this failure means the simulator is misconfigured rather than something under test. The shared onSimulatorAfter keeps Qt::PreciseTimer, so the link-fault timings stay the same. The window tests' flood goes through the shared helper too, so it now gets a precise zero-delay timer instead of the default one, which makes no practical difference at zero delay. The action is taken by const reference and copied into the posted lambda, so it still outlives the call.

Other files follow. The pump fixtures header needs the thread, QHostAddress, QTimer, functional and memory includes. The pump-manager init switches to startSimulator with two pumps. The window support header includes pumpfixtures.h and gains the fixture template. Its startPumps resets the old simulator first, because every simulator listens on the same port. Its teardown closes the window before the simulator, because the manager may still be pacing frames.

No new test is needed. The existing suites should pass unchanged, and they are the real check. Each fault test still has to see the same frame counts: 13 replies in the flood tests, and the cut-off behaviour for serial reads and writes. init must still fail loudly if a pump is misnumbered.